Two parts of the code build ChangeResult values by hand. One is the Postgres-backed path that runs item operations and writes the journal. The other is the in-memory path that applies an operation to an ItemCollection. Each keeps its own private helpers for "applied to this row, which now holds this item" and "the operation's row is gone". The copies can drift apart, and then the two paths would report the same outcome differently. I want one shared way to describe these two outcomes, used by both paths, with no change in behaviour.

In this file an anonymous-namespace helper `done(row, item, changed = true)` fills in a ChangeResult. It sets `changed`, `row` and `item`, and leaves `what` at its default, which `done()` on the struct presumably treats as Done. A second helper, `gone(op)`, sets `what` to ItemGone, copies `op.row`, and reports `op.chosen` as the item. They are used all through the file: in `add`, `edit`, `remove`, `unchanged`, `step`, the fallback at the end of `runOperation`, `journalImported` and `journalledChange`. The in-memory `applyOperation` has its own `gone(op)`, field for field the same, and a `doneAt` that builds the same done result from a collection index. So the knowledge of what counts as a done result or a gone result sits in two places.

This is worth fixing because the two paths are supposed to agree. The in-memory apply and the database apply should report the same result for the same operation. Callers probably compare or display these results without caring which path produced them. If someone later adds a field to ChangeResult, or changes what "gone" reports (say, the chosen item versus something else), they would have to find every copy. Missing one would cause a quiet mismatch between the paths.

I will put the two constructors on ChangeResult itself as static factories, declared in the header next to `done()`. `doneOn(row, item, changed = true)` replaces `done`, and `itemGone(operation)` replaces both copies of `gone`. I chose the struct rather than a free function in some shared utility header because the struct is the thing being described and both translation units already include it. I considered naming the factory `done`, but that name is already the query method `done()`. Reusing it for a static would overload a query and a constructor under one name, which is confusing. Hence `doneOn`, read as "done on this row", and `itemGone`, which mirrors the What value.

The default `changed = true` stays on the declaration, so every current call keeps its meaning. `unchanged` is the one caller that passes false, and it must keep doing so, because RecordCopy does not alter the row. `itemGone` must keep reporting `operation.chosen` and not some looked-up item, since the row no longer exists. `step` builds its CannotStep result from a found result and then overrides `what`. That flow is untouched. Only the plain done construction in `step` moves to `doneOn`. In the other file, `doneAt` stays as a thin adapter that resolves `rows.rowId(row)` and `rows.item(row)` and forwards `changed`. Its private `gone` is deleted in favour of `itemGone`.

Besides this file, the header gains the two declarations with short comments, and the other source file gains the definitions and drops its duplicates. Any other place that builds these results by hand probably deserves a look so it can use the factories too. I will check that no other translation unit declared its own `gone` or `done` that would now clash or be left dead.

Tests should pin down the factories directly. `doneOn` gives What::Done, the given row and item, and `changed` true by default or false when passed. `itemGone` gives What::ItemGone, `operation.row`, `operation.chosen`, and `changed` left at its default. A parity test should also run the same Delete, Step or RecordCopy on a missing row through the in-memory and database paths and check that the two results match.